Text columns can already draw e-mail addresses that belong to the row's person, read from the item's name columns. There is no way yet to fill a column with something else about that same person, such as a gender, a salutation or a username. Users want such columns to stay consistent with the names in the row. They also want to choose how a man and a woman are written, with the locale's salutations or "M"/"F" as the default, and to get a clear error when a name column is unusable.

Today the text fill field keeps MailNameColumns, which only e-mail generation reads. MailNameFieldIndexes resolves those columns against the owner's fields and raises an e-mail-specific message when one is missing. I want a persons kind (sftPersons) that reads the same columns. I'll rename the list to NameColumns and the resolver to NameFieldIndexes rather than add a second list. A field is either e-mail or person, so one list is enough, and the frame can show one edit in both places and keep the two in sync.

The missing-column message now names "person" or "e-mail" depending on the fill type. Persons are made after the names they read. So a name column that is itself a person's part, or this field, or a non-text field has to be refused with its own message; otherwise it would be filled too late or never.

I'll add a PersonPart, defaulting to gender, and GenderWords. HandPerson passes both to the generator. It requires exactly two words when any are given. Empty words fall back to the locale's Mister/Madam for salutations and "M"/"F" otherwise. For usernames it sets LengthTo from the column size so the generator can cut to it while keeping the digits.

GetReadForFilling must accept sftPersons, and the name vocabulary gains GENDER, SEX, SALUTATION and COURTESY. Tests should pin the wrong word count, a self-referencing or person-part name column, the locale salutation defaults, and username truncation.